The clip operations are hard to call because they take a "sender" object whose only purpose is to decide whether keyboard focus goes back to the main window afterwards. Choosing a clip, stepping to the previous clip and stepping to the next clip are the same action whether they start from a button, a menu item or a key. They should not need to know who triggered them. Pressing the right-panel buttons or the menu items must still hand the keys back to the window. A key press must still leave focus where it is.

Today RightPanel::connectTo wires ViewClipButton, previousClipButton and nextClipButton straight to ClipLoader methods that take a QObject* sender. ClipLoader then calls focusIfSender, which returns focus through the view whenever the sender is non-null. The menu items pass the main form as the sender to get the same effect, and key bindings pass nullptr so focus stays put. So ClipLoader, a playback class, is really deciding a GUI focus policy through a pointer it otherwise only passes on.

I'll make ClipLoader's operations sender-free: chooseClip, playPreviousClip and playNextClip. The focus handback moves to the callers. RightPanel::connectTo gains a giveKeysBack callback and keeps a pointer to the loader. Each button goes through handBackKeysAfterClick from FocusSink.h, which probably runs the handler and then calls the callback. I could keep one lambda per button calling the loader directly, but small member handlers keep the table readable and match the button names. TMainForm supplies giveFocusToSink. Its menu items call the operation and then giveFocusToSink themselves. The key bindings need a plain overload for no-argument operations.

Edge cases: focus must still come back when the file dialog is cancelled and when the folder is empty and only a message is shown. Both were handled explicitly before; now the caller does it unconditionally after the operation returns. chooseClip now calls m_loops.clearLoop() instead of resetLoopButtonClick(sender). That needs checking so the loop reset no longer moves focus itself. A test should check that a button click and a menu item both end with focus on the sink, whether or not a clip was chosen, and that the key commands leave focus unchanged.